When a lake's monthly outlook table exists and can be read but contains no block titles, the unattended AUTOPLOT step fails without saying why. This happens with an empty file, a file of zero bytes, or bytes that are not a table. The run should end with exit code 1 and produce no graph files, as it does now. It should also log "Error!  Unable to find required data in " followed by the table's path, so that logfile.txt records the cause.

GetOtlkDataTypes reads the table through readtablelines and looks at every line from index 3 onward. Each line that begins with "Total", "Mean", "Average" or "End-Of", ignoring case, is stripped of field blanks and appended to StrList. If no line matches, the function returns with StrList unchanged and logs nothing, so the caller only sees an empty set of data types. I will move the prefix test into a small helper, isrowlabel, in an anonymous namespace, which makes the loop one line. I will record StrList.size() before the loop and compare it afterwards. I compare sizes rather than test for empty because the function appends, and the caller may pass in a list that already holds entries.

The new log call is not gated on Quiet. The earlier error path is, and an unattended run probably passes Quiet, but this reason has to reach the log. I still need to check where the exit code 1 comes from. The header comment should describe the new report. The test should cover three inputs: an empty file, a run of zero bytes, and a short string of non-table bytes. For each it should check exit code 1, the message with the full path, that logfile.txt equals the logged lines each followed by CRLF, and that no .WMF files are written.